Any local user can connect to the RPC unix listener and disconnect again in a loop. Each accepted connection writes its own lines to root's log: its logon session, its close, and its end of receive. That log grows without limit. These per-connection lines should be capped per process, and the first connections should still be logged.

Today the unix listener logs "logon sid for pid" for every accepted peer and logs "accept(): error getting client pid" whenever the peer lookup fails. The connection logs "closed connection" on Close, and the RPC connection's OnEnd logs the receive error. None of these has a limit, so a connect/disconnect loop costs a few log lines every time. The TUN NAT already has a LineBudget for its accept loops, but it lives in oltun. I'll move it into logutil so rpcutil can use it. Then peer_limits can own a single process-wide budget of 20, exposed through ConnectionLinesAllowed. A per-listener budget would not work, because the close and end lines are written from connection objects that don't know about the listener.

The budget is heap-allocated and never freed, since connections can still log through it while the process exits. Close and end lines for connections that are not counted per uid stay unconditional: the dialing side has no slot and no session. ResetConnectionLinesForTest swaps in a fresh budget so that earlier tests don't spend it. The nat.cc call sites need the new namespace. A test should make 200 connections and check that the count of session lines is above 0 and at most 20.